The ASCII-mode receive path is getting a faster conversion of network line ends that works on 16 bytes at a time. The upload tests today mostly place a single CR, LF or NUL at chosen spots, such as a block end or just after a block start. They do not push dense mixes of these bytes through every position inside and across a 16-byte stretch. I want tests that feed such mixed text through whole blocks and through uneven network reads, so any slip at chunk edges shows up. The input should be the same on every run.

The upload cases in this test file are hand-built. Filler text has a CR put at block - 1, or a CR LF or CR NUL split across two pieces, or "a\r\nb" placed after a block start. These pin down the block-edge carry of a pending CR well. The new convert_whole_block in the receive code, though, works on 16-byte chunks. It uses masks for CR, LF and NUL, a one-bit carry of a CR into the next chunk, a peek at in[i + 16] for an LF after a final CR, and overlapping 16-byte stores. Its bugs would sit at chunk positions 0 and 15, in runs like CR CR LF or CR NUL, and in many dropped bytes inside one chunk. A few hand-placed bytes won't reach those cases.

So I want generated input rather than more hand cases. The generator is a fixed-seed linear congruential generator that picks from a small alphabet heavy in '\r', with '\n', '\0' and two letters. That gives every pairing and triple of line-end bytes at every offset, and it stays the same every run, so a failure can be reproduced. A length of 3 * block + 7 covers several whole blocks plus a tail that is not a multiple of 16, so the byte-at-a-time tail runs too.

The second case splits 2 * block + 1 bytes of the same soup into pieces of 1 to 40 000 bytes, also from a fixed seed. Short reads push the path where a CR is pending and where the whole block is not there. Long ones mix both paths inside one upload. Expected output probably comes from the existing reference comparison in upload_cases, so the test pins down that the fast path matches it byte for byte. The uint32_t state needs <cstdint>.